The fuzz harness's end-of-replay checks on the garden are spread over hand-written counting loops and several separate abort branches. This makes the invariants hard to see at a glance. I want them expressed compactly, as one readable condition. It must still abort on exactly the same violations: a negative stock count, tiles not summing to 36 while planting, or a cursor off the 8×8 board.

After stepping the replay, the harness takes `replay.mode()` as `garden` and counts non-zero entries of `garden.tiles` in a loop. A second loop sums `garden.tileStock` and aborts if any count is negative. It then aborts if `garden.planting` and on-board plus stock is not 36, and separately if `cursorX` or `cursorY` falls outside 0..7. The logic is right but noisy. I'll compute the on-board count with `std::count_if` and the stock with `std::accumulate` seeded with 0, so the sum stays a plain int as before. All four conditions fold into one `if` that calls `std::abort()`. The negative-stock test becomes a `std::any_of` placed first, so it is still checked before anything else. I keep the comment about planting only moving tiles, above the block.

This needs `<numeric>` and `<iterator>` for `std::begin`/`std::end`. `count_if` and `any_of` come from `<algorithm>`, whose inclusion still needs a look. `count_if` returns a difference type, and mixing it with the int stock in the comparison is harmless at these sizes. Nothing in the checked behaviour should change, so replaying the existing corpus should give the same aborts as before.